The on-demand RTSP session code keeps its own private table of camera formats, with SDP descriptions and RTP payloaders. The frame sources and the session lookup each decide separately which formats are served, so the knowledge lives in several places that can drift apart. The session's identity (camera, window, names) is declared on the RTSP side and then copied field by field into the source's parameters. Play and pause are handled by two near-identical functions. I want one shared description of served codecs and one shared session identity, so adding a codec or a field is a single edit, with no change to streaming behaviour.

Today the session file holds a `kVariants` array pairing each format (JPEG, MPEG4, H264, H265) with an SDP session name and a payloader string. `FindCodecVariant` exposes it, and `OnDemandSessionNew` uses it to refuse unserved formats and build the launch line. `ApplySessionDescription` uses it again for the s= line. `SessionInfo` is declared in the session header. `ConfigureMedia` then copies format, camera id, search bounds, stream name and server name one by one into a `VideoSource::Params` before calling `VideoSource::Create`. Meanwhile `VideoSource::Create` has its own switch over the same formats, and the lookup code asks the camera API directly for the format. Three places each encode "which formats we serve", and any one of them can fall out of step.

My plan is to move codec knowledge into a shared base header. One table would carry the description, the payloader and, for the source, the caps string. A single session identity type would live with the sources, so the RTSP layer and the frame sources share one definition. `ConfigureMedia` can then hand the identity straight to `VideoSource::Create` without the field-by-field copy. That probably means `Params` becomes, or aliases, the identity type, and I need to confirm that in the sources header. I prefer this to keeping `FindCodecVariant` and teaching `VideoSource` to call it: that would make the sources depend on the RTSP layer, the wrong direction.

In this file, the factory constructor and the SDP hook switch to the shared lookup. The launch line stays "( appsrc name=src is-live=true format=time ! " plus the payloader plus " )". An unserved format still yields a null factory. The s= line is still set only when the codec is found, and the i= line is still the stream name. The header loses `SessionInfo`, `CodecVariant` and `FindCodecVariant`, so every caller of those needs a look, the session lookup above all. It now fills the identity itself and has to get the format from somewhere other than the direct camera API call.

`NoteStreamPlay` and `NoteStreamPause` differ only in direction, so I'll fold them into one function that takes a bool. Under `flowLock` and then `lock`, it flips `state->playing` only when it differs from the request. Playing increments `media.playing` and reports the 0→1 transition, and pausing decrements and reports reaching 0. Outside the inner lock but still under `flowLock`, it calls `StartFlowing` or `StopFlowing` when that transition happened and a source exists. I'll write the lock order down next to `flowLock`: flowLock, then lock, then the source's own hand-over lock. That nesting is what the merged function relies on, and it is easy to invert by accident later.

Edge cases to keep: a repeated PLAY on an already playing stream must not bump the count. A PAUSE on a stream that never played must not decrement it, which the equality check covers. The start-versus-stop race between a leaving and an arriving client stays covered, because the count change and the start or stop call still happen under one `flowLock` hold. A media whose source failed to be created still counts clients but calls nothing. The comment about starting from the freshest key frame belongs to the play branch only.

Tests should pin down several things. Two PLAYs followed by one PAUSE on the same stream stops the source. Two clients playing and one pausing keeps it flowing, and the last pause stops it. A pause without a play does nothing. The SDP s= text and the payloader in the launch line match what each format produced before. An unknown format gives a null factory and no source.